Adding a large folder tree to an archive is slower than it should be. The directory walk already knows each file's attributes, last-write time and whether it is a folder, yet every found file is then looked up on disk again, several times, and its base folder's path is worked out again for each file. On big trees or slow and network drives this adds up. Files found by the walk should be added with the information the listing already gave. Stored names, folder entries, attributes, times and overwrite decisions must stay exactly as they are now.

Today `AddDiskFile` receives a `platform::DirEntry` from the walk and reads the folder bit from it for the no-compression masks. It then calls `AddItemEntry` with only the path. `AddItemEntry` builds the stored name with `BuildStoredName`, which resolves `root` through `ResolvePath` on every call. It asks `IsExistingFolder` whether to append a slash and calls `DiskAttributes` for the attributes. When a same-named entry already exists, it calls `GetLastWriteDosTime` for the overwrite comparison. `InitItemEntry` then does it all again: `BuildStoredName` against `current_dir_`, another `IsExistingFolder`, and another `GetLastWriteDosTime`. Each walked file therefore costs several attribute and time queries plus repeated path resolution, all answering questions the listing already answered.

I will pass the listed entry along as an optional `const platform::DirEntry*` on both `AddItemEntry` and `InitItemEntry`, defaulting to null in the header. Stream items and any other caller keep the current behaviour without edits. When `listed` is set, the folder test comes from the entry's attributes through a small `IsListedFolder` helper, which `AddDiskFile` also uses. Attributes and DOS time come from the entry too. In the overwrite comparison I keep the three cases apart: not from disk uses `DosTimeOf(date_time)`, the listed case uses `listed->dos_time`, and the unlisted disk case still uses `GetLastWriteDosTime` with the `NowDosTime` fallback.

For names, the cheaper route is to split `BuildStoredName` so that the part after resolving the base becomes `StoredNameBelow`, which takes an already-resolved base. `BuildStoredName` just resolves and forwards, so its results should not change. The alternative is caching resolved roots inside the archiver, but that adds state and invalidation questions. The walker resolves each folder once per listing anyway, so it is simpler for the listed path to promise that `root` and `current_dir_` are already resolved. `MatchesDiskMask` follows the same idea: it can use `MaskInFolder` with `cur_dir` instead of resolving it again through `ResolveMask`.

The main risk is that promise. `AddItemEntry` treats `root` as resolved when `listed` is set, and `InitItemEntry` treats `current_dir_` as resolved. I still need to check that every caller of `AddDiskFile` passes a resolved `root`, and that `current_dir_` really is full and resolved whenever a walked file is added. If either is relative or unnormalised, stored names would silently differ. The folder slash still goes on only when the name is non-empty and does not already end in `/`.

A second difference is a source that disappears between listing and adding. `DiskAttributes` gives such a source the archive bit, and the time falls back to now. With a listing, the listed values are used instead. That looks acceptable, since the listing was true when taken, but I should check how the later read of a vanished file is reported. The `listed->attributes` value needs a cast to `std::int32_t` where `attr_value` is signed.

Tests should add a tree of files and subfolders through the walk and check stored names (with and without stored paths), folder entries ending in `/`, attributes and DOS times. They should match what the unlisted path produces for the same files. Another test should pin the overwrite-by-newer decision using the listed time. Where the platform layer can be counted, a test could also confirm that walked files cause no extra attribute or time lookups. Named single files and stream items should still behave as before.